When the compressor stores enciphered content itself, it does not write the same bytes zlib's level 0 writes. Zlib still reads the stream and the checksum agrees, but a short stream comes out framed differently. A stream of up to 65,535 bytes should be a single final stored block, byte for byte what compress2 at level 0 produces. That keeps the output predictable and easy to compare with zlib.

Today Store frames each call's data into stored blocks right away. It writes each header as it goes, and it can only mark a block final when that call carries `flush`. So a stream fed in pieces becomes several non-final blocks, and when the flush call carries no data it ends with an empty final block. Zlib's level 0 instead gives a short stream one final block. The cause is that a header is fixed before the code knows whether more data follows. I want to keep the current block open: reserve its header slot in the buffer, count its bytes, and fill in the header only when more data needs a new block (full at kStoredMax, or the buffer is full) or the stream ends. State needs to track whether a block is open, where its header goes and its length so far. An empty block then appears only when the whole stream is empty.

Reserving the slot needs care with the buffer. If the buffer is written out while a block is open, its header slot goes to the output before the header is filled in. So a full buffer has to close the block first, and a new block opens in fresh space. The test loops over a range of totals and piece sizes. For every total up to 65535, it should check that the block after its 4-byte prefix equals compress2's level-0 output exactly.